The tree node base class is still called QLFolder, and that name no longer says what the class is. Every peer, tunnel, exchange and payload in a parsed log is one of these nodes, and "folder" reads like a UI widget, not a node of the log model. The base should be renamed to LogNode everywhere it is used: the model, the regrouping and ordering helpers, and the test helpers. The tree's structure and behaviour must not change, and any code that refers to the base class has to use the new name.

In this file the time-ordering helpers all take the tree's base node type, QLFolder, in their signatures. TimeOrderKeyOf takes a QLFolder reference. InsertionOrder takes and returns vectors of QLFolder pointers and keeps QLFolder pointers in its firsts/others split. TimeOrderPosition takes a tunnel and an exchange as QLFolder references, and its goesBefore lambda takes a QLFolder too. None of them depends on anything folder-like. They use StartTime, Name, ChildCount and the children, and that is the general node interface. So the only job here is to spell the type LogNode. The logic stays as it is: the start-time key, the split of first-phase exchanges from the others within a run, and the return of ChildCount when there is no key.

I am doing a plain rename rather than adding an alias such as "using QLFolder = LogNode". An alias would leave two names for one class, and the old one is the misleading name I want gone. The rename crosses files. The header moves from model/QLFolder.h to model/LogNode.h. LogFile, Peer, the test FakePayload and the Dump and Names helpers all switch base class or parameter type. Overrides such as AddChild(std::unique_ptr<LogNode>) have to match the base signature exactly, or they stop overriding. The declarations of these ordering functions, probably in a matching header, need the same edit, and I still need to search the project for leftover QLFolder spellings.

No behaviour changes, so the existing tests are the check. They must build against the new name, and the Dump output of loaded logs must stay the same, which confirms the tree comes out identical after the rename.